The test that checks the heap grows into an untouched advised range decides whether to run with its own copy of the glibc condition. Under clang's AddressSanitizer it runs even though the heap is not grown ahead there. It should run exactly when the feature is built in.

Right now the startup heap source defines QUILLMARK_HUGE_HEAP for Linux with glibc when __SANITIZE_ADDRESS__ is not set. It then undefines it again if __has_feature(address_sanitizer) is true, which is how clang reports ASan. The test builds its own GLIBC_HEAP macro from only the first condition. So under a clang ASan build, heapGrowsIntoAnUntouchedAdvisedRange does not skip, yet the heap code has compiled its growing out, and the test probably fails.

Copying the __has_feature check into the test would leave two conditions that can drift apart again. Instead I will move the whole definition into startupheap.h, and include QtGlobal there so Q_OS_LINUX is known. The source file and the test then both key off QUILLMARK_HUGE_HEAP. The test also needs malloc.h, sys/mman.h and unistd.h under that macro, and it has to include the header, which I still need to confirm. It should skip exactly when the heap code is compiled out.